Several of our libraries each carry their own private copy of UTF-8 decoding, encoding and lossy repair. The OPC text helpers used for quoting part names and for save-refusal messages, the markup-compatibility token splitter, and the spreadsheet Unicode helpers all repeat the same byte-range tables. These copies can drift apart, so malformed bytes could end up repaired or displayed differently depending on which library handles them. I want every library to use the shared base-library UTF-8 services, with the visible behaviour unchanged: the same quoting, the same escapes and the same U+FFFD replacement.

In this file, an anonymous namespace holds `utf8_sequence`, which returns the length of a well-formed sequence or 0. It also writes the length of the maximal invalid prefix into `bad`, which is always at least 1. Next to it sit `append_utf8` and the public `lossy_utf8`, which copies valid sequences unchanged and writes "\xEF\xBF\xBD" for each maximal invalid subpart. `quote_name` first runs the name through `lossy_utf8`. It then walks the result with `utf8_sequence` again and keeps a defensive `len == 0 ? bad : len` step, even though the comment says that case cannot happen. Quotes, backslashes and a few control characters get backslash escapes. Other code points go out raw if `is_printable` accepts them, and otherwise as `\u{hex}`.

The same lead-byte ranges appear here and in the markup-compatibility code, whose `decode_utf8` signals invalid input with a negative value. The spreadsheet `uni` header has yet another `append_utf8` and a White_Space table. The base library's utf8 header provides `to_utf8_lossy`, `decode` (which returns code point, length and validity), `append`, and the white-space helpers. So the fix is to delete the local copies and call those functions. The tables themselves don't need to change.

I could keep `lossy_utf8` as a thin forwarder, the way the spreadsheet header keeps `append_utf8`, `trim` and the space-length functions as inline wrappers. That makes sense there because many callers use those names. Here, `lossy_utf8` probably has only one caller outside this file: `refused` in the save code, which builds `SaveRefused` messages. That call can use `kivo::utf8::to_utf8_lossy` directly. So I remove the function, and the `lossy_utf8` declaration in text.h probably needs to go too. I still need to check for any other caller before I drop it.

In `quote_name`, the loop becomes a plain for loop that advances by the `length` from `decode`. That is only correct if `decode` always returns a length of at least 1, including for invalid input; otherwise the loop could hang. I'll confirm that in the base implementation, even though every sequence is valid after `to_utf8_lossy` and the `valid` flag goes unused. The escapes and the printable check stay as they are. Only the encoder changes, to `kivo::utf8::append`.

The edge case that matters is whether the shared lossy conversion replaces the same maximal subparts as the old code. In the old code, `bad` counted the lead byte plus each continuation byte that passed its range check. That gives the following results:
- A truncated "\xE0\xA0" becomes one U+FFFD.
- An encoded surrogate "\xED\xA0\x80" becomes three, because 0xA0 falls outside the narrowed range after 0xED.
- "\xF4\x90" becomes two.
- Bytes 0xC0, 0xC1 and anything above 0xF4 each become one.

If `to_utf8_lossy` behaves differently on any of these, the quoted names and refusal messages will change.

Tests should cover:
- `quote_name` on plain ASCII, on embedded quotes and backslashes, and on `\0`.
- A non-printable code point rendered as `\u{...}`.
- The malformed inputs above, checking the exact number of replacement characters.
- A refused save, checking that a malformed entry name in its message is repaired the same way.

A companion test for the splitter should confirm that splitting before repairing gives the same tokens as before. That holds because a white-space byte never lies inside an invalid sequence.